Line-end styles are passed around as bare integers: 0 as a placeholder, 1 for CRLF, 2 for LF, 3 for CR. Any integer compiles, and a bad one silently produces no line ending. The load and save calls in this tool's file helpers should use a named line-end type instead, so out-of-range values are rejected at compile time and call sites say what they mean.

Right now LoadFile seeds `int lineEnd = 0` before calling `CEditData::Load`, which overwrites it. RunMode's convert branch passes a literal `2` to `Save` to mean LF. Once `Load` and `Save` take a `LineEndType` instead of an int, both call sites have to change. `Load` probably binds its line-end argument by reference, as the test helpers do, so the local needs the enum type. A 0 has no enum counterpart, so I'll seed it with `LineEndType::CRLF`. Load replaces the value anyway, so the choice doesn't matter. The literal 2 becomes `LineEndType::LF`, which keeps the output identical.

I'm keeping the change local rather than adding conversions here. Where a number comes from the user, as with `--eol` in the convert command, the mapping belongs there. The round-trip tests over every line-end type should pin this behavior, and the convert output should still end lines with a plain LF.